Images, their headers and volumes, and the tilt-angle array are owned through raw pointers that every caller must release by hand with image_free or delete[]. That pairing is easy to get wrong. When opening a stack throws, or a read fails and the process ends, the code either needs try/catch blocks to clean up or frees memory just before reporting the error. Each new call site adds another chance to leak or double-free. The goal is for these objects to release themselves when their owner goes away, with no change to what the reconstruction reads, computes or writes.

Today a Run holds its input stack, its output slice image and its tilt angles as raw pointers. run_plan fills the stack from image_new, and the tilt array from array_tilt_angles or read_tilt_angles. run_release then calls image_free on slice and stack, calls delete[] on tilts, and nulls all three. Elsewhere the same pattern shows up with more friction. stack_size wraps image_open_stack in a try/catch only so it can call image_free before rethrowing. panel_of has to call image_free on its error paths before failf, and again at the end. Every owner carries this bookkeeping, and one missed path means a leak.

The cause is that ownership lives in comments ("owned") and not in types. Image itself marks header, ext_header and data as owned raw pointers, so even the image's contents depend on image_free doing the right thing. I want ownership expressed in the types. Image will hold its header and extended header in unique_ptrs and its volume in a small move-only owner of the float*** index. image_new and image_new_zeroed will return std::unique_ptr<Image>, and image_free goes away. In Run, stack and slice become unique_ptr<Image>, and tilts becomes an owning pointer to the tilt array, which is what the tilt readers should now return.

I could instead add a destructor to Run and keep raw pointers. That still leaves every local Image in helpers and tools managed by hand, and it does not fix Image's own members. I could also change the callees (image_read_sinograms, image_read_binned_sinograms, image_read_failed, array_stack_header, image_open_stack, complete_output_header, rotate_output_header_x, detector_shift_setup, plan_method, add_angle_offset) to take smart pointers. But none of them take ownership; they only borrow. Passing .get() keeps their signatures as plain borrowing pointers and keeps this change about ownership only. Expressions like *run->stack->header and run->stack->nx keep working because unique_ptr dereferences the same way.

In run_release I keep the order. The input file is closed first, then the detector shift is freed, then slice, stack and tilts are released. reset() on an empty pointer does nothing, so calling run_release twice, or after a run that never built a slice, stays harmless, just as nulling did before. The test that captures process exit inside a lambda needs static images that are still reachable when the process ends. There I call release() on purpose, so the leak checker does not see a lost allocation at exit.

Other places have to move along with this. The Run struct declaration must change its member types. The tilt readers' return type must change, and its exact form still needs checking against every caller. stack_size can drop its try/catch and close the file directly. The tools and test helpers that read volumes drop their image_free calls. Any remaining caller of alloc_volume or free_volume must be checked, because the volume allocator now yields an owning index for floats only. I also need to look for any remaining code that assigned nullptr to these members or compared them as plain pointers.

Tests should pin down that behaviour is unchanged. Reading sinograms and volumes must give the same samples and data_offset, and the image_read_volume error codes must stay the same. Failure paths must still end the process with the same messages. Running the suite under a leak checker should show that a run, including one that throws while opening its stack, leaves nothing allocated.